The note browser view has three gaps. Printing a note needs its printer to last until the print job actually ends. Captured pages can fetch any resource they like, and there is no per-view rule for what a page may load. A view that outlives its document keeps listening to the notebook. Pages should only fetch what their note allows, printing should finish reliably, and a view should be able to outlive its document cleanly.

Right now the view decides only navigations, in the main frame or in a child frame, through DecideNavigation, which the page calls. Subresource fetches never reach the view. Every note view shares one in-memory profile, so a filter on the profile could not tell which view, or which note address, a request belongs to. I want a per-view request filter that asks the view through a const AllowsRequest(url, isMainFrame). For that the view has to remember m_ownUrl, the address the current page was loaded from. It stays empty when the page is given as HTML, and AllowsRequest must treat that case separately. The offline setting probably also feeds into it.

Printing from the web view is asynchronous, so a local QPrinter would be destroyed before the job finishes. I will hold it in a std::unique_ptr member until the print job ends. The header only needs a forward declaration of QPrinter and an include of <memory>.

Separately, the view connects to the notebook. When the view outlives the document, the owner needs a way to disconnect first, so I am adding DetachDocument, and its callers still need a look.

Tests should cover these points:
- Blocked and allowed requests, both for HTML-given pages and for URL-loaded pages.
- A second print started while the first is still running.
- Destroying the document after a detach.